The general-parameters window behaves differently from the table editors, and it can lose or corrupt data. When the parameters file is missing or cannot be read to the end, the window shows values left over from its last opening, which may belong to another project. OK overwrites a file that was only partly read, and it overwrites a file that changed on disk in the meantime without asking. Text the user never touched is written back in altered bytes. Cancel, Escape and the close button discard edits without asking. The window should protect the file and the user's edits the same way the table editors do.

Today `FormShow` builds its starting record from `record()`, which is whatever the fields still hold from the previous showing. It then loads the file over that record and pushes the result back with `setRecord`. The old comment presents this as intended: positions the file does not supply keep what the window showed last. After a project switch, though, a missing file or a read error leaves another project's device IDs, IP octets and communities on screen, and OK saves them into the new project. I want every opening to start from a fresh `TParGen{}`, so that anything the file does not supply is a default.

The table editors already handle this through an `EditSession`. They call `session().open(file)` when they open and pass `session().incomplete()` to the loader, or fill it from the loader's fault. Before writing they check `may_save`, then `may_replace`, and `reject` asks through `may_discard`. I want the same guarantees here. `TFpargen` is a plain `QDialog`, not an `EditorDialog`, so it needs its own `session_` member. `load_pargen` has to accept the incomplete list like the table loaders do, which is a signature change in the pargen table code. In `BitBtn1Click`, `may_save` goes first, because a partly read file must not be written over no matter what the fields say. `may_replace` goes last, after the focused field's `Exit()` and `showFirstRangeError`, so the user is only asked about overwriting once the values are valid. That matches the order `EditorDialog::BitBtn1Click` uses.

The byte problem comes from `record()` running every text through `ss()`. A value that does not survive the round trip through a `QString` comes back different even though the user never touched it. I will keep the record as it was shown in `shown_`, and have each text field go through a `kept(text, shownBytes)` helper. That helper returns the original bytes when the field's text still equals what was displayed, and converts it otherwise. `octetsOf` gets the shown octets so it can do the same for each octet. Combo positions, check boxes and the delay are not texts, so they stay as they are.

One subtlety is what counts as "shown". After `setRecord`, a baud index outside the list selects nothing, and the fields may normalise other values too. If `shown_` stayed as the loaded record, an untouched window would differ from it: Cancel would ask for nothing and OK would change the file. So after `setRecord` I set `shown_ = record()`. Because `kept` compares against the loaded bytes at that moment, this still keeps the file's bytes while capturing what the widgets actually show. `reject()` then compares `record() != shown_`. I override `reject()` itself rather than `BitBtn2Click`, so that Escape and the close button go through the same question; `BitBtn2Click` simply calls it. This relies on `TParGen` having `operator!=`, which I still need to confirm.

I will give the OK and Cancel buttons object names (`okButton`, `cancelButton`) so tests can find and click them. I will also update the class comment and the comments in `FormShow` and `BitBtn1Click`, which currently describe values kept from an earlier showing.

Tests should cover these cases. An opening after another project's showing with no file present shows defaults. An unchanged OK writes text fields back with byte-identical content. Cancel or Escape with an edited field asks, and answering No keeps the window open. An untouched window closes without asking, including when the baud index is out of range. A partly read file makes OK refuse without writing. A file changed on disk since opening makes OK ask before replacing it.